Today `ombra-cli sequence` takes its serial, ANI, ACK and selective-call numbers from the command line or a per-station state file. So two benches programming the same line at once cannot share numbering without risking duplicates. We want stations to draw numbers from a named series in a shared PostgreSQL production database, set up and managed through `ombra-cli production`. Radios programmed on different benches at the same time must never share a number, and every radio must be recorded. A failed radio's numbers should go to the next radio. If the database becomes unreachable, the run should stop before another radio is written.

The end-to-end fixture has one way to run the CLI. `Cli` spawns it with `cli.out` and `cli.err`, then blocks in `waitpid` until it exits. That is enough for one bench, but the property I most need to pin down is that two stations running at the same moment get disjoint numbers. So I split it in two. `Launch` starts a process whose output goes to NAME.out and NAME.err. `Wait` collects its exit status and fills `err_` and `out_`. `Cli` becomes `Wait(Launch(args))`, so every existing test keeps its behaviour and file names.

I keep the numbers in a database series with reservations rather than stretching the state file. A state file belongs to one station, and sharing one across benches would need locking that probably does not hold across machines. The database gives each reservation a transaction and a row I can inspect. I can see which numbers went to which port, which were released, and what the series' `next_serial` and `next_ani` are afterwards.

For the tests, a new `CliSeries` fixture derives from `CliEndToEnd`. Once per suite it creates a `test::PgCluster`, and it skips if no PostgreSQL binaries are installed, so machines without a server still pass. Each test gets a fresh database. Its conninfo goes into the INI's `[Production] Database=` rather than onto each command line, because a site would name it that way. `production init` runs in `SetUp`. The first test runs init again and expects "schema version 1: nothing to do", which pins that init can be repeated safely.

The concurrency test defines series S with serial 500 and ANI 1000, and starts the simulator on a second port. It launches two benches with ten radios each. From the simulator's "comN: serial X off the bench" lines it builds the set of (port, serial) pairs and compares that with what `production_records` holds. The records must be 20 programmed rows with consecutive serials and ANIs, no ANI repeated, two distinct ports, and no reservation left unused. The series should end at 520 and 1020, and the local CSV log should still receive all 20 records.

Two failure paths need pinning. In the first, a radio on the wrong band fails: exit 1, output starting "failed --serial 700", and the reservation marked released with a failed record. The next good radio must then receive serial 700, and its reservation must become used. The second is harder to time. I feed stdin from a FIFO so that I control when the operator's Enter for the second radio arrives. I wait until one record exists, stop the cluster, then press Enter. The run must exit 1 and name the production database. It must also say that no radio is written without numbers reserved for it. Exactly one radio leaves the bench, and after a restart the database shows serial 900 programmed.

Beyond the test file, the options need a `Production` command with init, series and release actions. `sequence` needs `--series`, `--db` and `--station`, and usage must list them. The sequence loop needs a path that reserves numbers from the database before each write, records each outcome, and releases numbers on failure. That work lives in other files that I still need to look over together with `PgConnection`.